The parameter-table test, TheSetsHoldThirtyRowsWithTheirLimits, has trouble building cleanly because its assertions read the max and discrete fields of module_par_table rows in place, and those rows are packed. The test should build without that trouble and still check, for every listed row, its limit and that discrete is -1.

The loop passes module_par_table[r.id].max and module_par_table[r.id].discrete straight into EXPECT_EQ. GoogleTest's comparison helpers probably take their arguments by const reference, so each call tries to bind a reference to a member of a packed row. Such a member may sit at a misaligned address, so the compiler probably warns about it or rejects it. Which one depends on the compiler and its flags, but either one breaks a strict build. The values themselves are not in doubt; the only issue is how they are read.

The narrowest fix is to copy each field into a local const first (a double for max, an int for discrete) and compare the locals. A short comment will say why the copies exist, so nobody folds them back into the assertions. Unpacking the table is not an option: its layout likely matters elsewhere, and the test should not drive that. The assertions keep their meaning: the same max is checked against r.max, discrete against -1, and r.id is still streamed on failure. The parameter_type check reads nothing from the packed rows directly, so it stays as it is. Any other test that hands packed fields to EXPECT_EQ probably needs the same treatment and is worth a look.